Copy This Computer's Recipes to a shared book always reads this computer's SQLite book itself, and its handling cannot be tested. When that local book exists but cannot be opened or is not a database, the user should be told why the recipes could not be read. The shared book must stay untouched.

Today copyLocalRecipesToSharedBook builds a SqliteRecipeStore on its own, looks up SqliteRecipeStore::defaultFile(), and checks QFileInfo::exists first, because opening would create a missing file. So RecipeExchange depends on the concrete store and on a fixed path. A caller cannot choose how this computer's book is opened. I'd rather have RecipeExchange take a LocalBook, a std::function that returns a std::unique_ptr<RecipeStore>: nullptr when there is no book, or a store whose lastError() explains a failed open. MainWindow accepts one, defaulting to empty, and passes it on. An empty LocalBook is treated like no book.

SqliteRecipeStore needs an openExisting that keeps the existence check and otherwise returns the store even when open fails. The exchange then checks lastFailure() before listAll and reports the reason. Tests should cover a folder in place of the file ("unable to open database file") and a file of junk bytes ("file is not a database"). Each case should show exactly one message that starts with the could-not-be-read prefix, and the shared Items count should stay at 3.